The register windows offer no way to see who created, changed or deleted a record, or when. A change log exists, but nothing in the registers leads to it. Also, a register can't stop Alterar or Excluir on a row that must stay untouched. The case that matters is a cash-book movement in a closed month: the user goes into edit mode and only learns at save time that the change is refused. Wanted: a "Histórico" command beside the navigator, shown only to accounts that may see the log. Alterar and Excluir should refuse up front, with the reason, on rows a register protects.

Today the register base class builds its entry page with the navigator added straight into m_entryLayout, left-aligned. The query page has two small flat browse-state buttons, Buscar and Exportar. Each is built with the same four steps: FormKit::pictureButton, text beside icon, a 20×20 scaled icon size, and addCommand in CommandState::Browse. btnAlterarClick calls table()->edit() and editar() with no check at all. btnExcluirClick goes straight to the confirmation question. So a subclass has no hook to refuse a change to the current row, even though the table as a whole is editable.

The history window lives above this layer, so the register can't depend on it. I'll have the program supply it through a static History struct. It holds two functions: offered, which says whether the signed-in account sees the log, and show, which opens the window for an owner, a table stem and a code. buildHistoryButton checks that both are set and that offered() is true. Only then does it create btnHistorico, which stays nullptr otherwise. The check runs when the register is built, so a window opened by an account without the right never gets the command. The click passes the current code, or an empty QVariant when the table is inactive or empty, so the window can show the whole register's history. The table stem comes from the dataset's objectName minus its first two characters ("TBMEMBRO" becomes "MEMBRO"). That relies on the TB prefix convention, which I should confirm holds for every register.

Histórico is the third button built the same way, so I'll factor the shared steps into addBrowseButton(page, name, caption, icon, run). Buscar and Exportar then become one call each. The new button sits on TabSheet1, not the query page. In finishLayout I'll put the navigator and the history button in one horizontal row under the fields, with a 16-pixel spacing only when both exist, then a stretch. Registers without a navigator still get the button left-aligned. The tab order from the navigator to the code box is kept.

For refusals I'll add a virtual changeRefusal() that returns an empty string by default. refuseChangeOfRow throws DbError with the refusal text, so the existing error path shows the message. Alterar and Excluir call it first. Excluir calls it before asking the user to confirm, so nobody answers a question that leads nowhere. TFMovimentacoes overrides it and asks ClosedMonths::movementRefusal for the row's book. It returns nothing while the table is inactive, empty, or already editing, since a row being inserted is the database's to refuse at save time. That database refusal needs a readable message too. The engine-error translation should pull the text after the rule's exception name out of the client's joined message.

While here, the export confirmation text moves into CsvExport::saved. It sits with the rest of the spreadsheet wording, and this file no longer needs QDir.

Tests should pin down several things. With offered unset, or returning false, there is no btnHistorico and the layout still holds the navigator. With it true, clicking passes the right stem and the current code, or an invalid QVariant on an empty table. A register whose changeRefusal returns text must raise DbError from Alterar and Excluir and leave the table in browse state. Excluir must raise it before any question is asked. Exportar's message must keep its existing wording for one row and for many.